The program links the media library (Qt Multimedia, and through it the PulseAudio client) at startup, even though most sessions never play an icon-button sound. That costs load time and memory for every user. The media library should load only when the first sound is actually wanted, and there should be a test showing that it stays out of the process until then.

Today KTIconButton uses QSoundEffect, QMediaDevices and QAudioDevice directly. CanPlaySounds checks for the pulse socket and then asks QMediaDevices for outputs, and PlaySound creates a QSoundEffect per slot. Because the button uses those symbols, libQt6Multimedia is a hard dependency and gets mapped at startup whether or not any sound plays. Avoiding the audio query when no server is reachable is not enough: the library is still loaded. So I am moving playback behind a KTSoundPlayer in platform that dlopens a separately built module on first use. The button then only calls KTSoundPlayer::CanPlay, and SetSound no longer has to keep player objects in sync.

The test reads /proc/self/maps and counts mappings whose names contain a given part. Before any load, neither libQt6Multimedia nor libpulse should be mapped. An earlier test may already have played a sound where a sound server exists, so I only check that when IsModuleLoaded is false. After LoadModule succeeds, which requires the module to be built next to the test binary, both the multimedia library and ModuleName should be mapped. The helper returns -1 if the maps file cannot be opened. That fails the "== 0" checks rather than passing them, which is the safe direction.